Collection keys are meant to ignore letter case, but that should hold for every letter, not only plain ASCII. A key like "Tâche" must match "TÂCHE", and a Kelvin sign must match "k". Accents must still count, so "Tache" stays a different key. Otherwise lookups and duplicate checks disagree with what users expect.

The existing test KeysIgnoreLetterCase only uses ASCII keys, so it cannot tell whether non-ASCII letters fold. I suspect the key normalisation only folds ASCII, though I still need to check it. The fix is to run one full Unicode case mapping that Add, Item, Exists and find all share. That way a key that can be looked up also counts as a duplicate. I would not use locale-aware or accent-insensitive comparison. "Tache" and "TACHE" must not find "Tâche", because in these keys the accent is part of the letter and not a case difference.

Two cases deserve a test. The first is "Tâche" matched by "TÂCHE" and "tâche". The second is the Kelvin sign U+212A, whose lower case is a plain "k". Item("k") and Item("K") must return it, and adding "k" afterwards must fail with Err::DuplicateKey. The test also has to pin down the negative side: Exists("Tache") is false, find("TACHE") returns nullptr, and find returns the stored value for a differently cased accented key.